When a customer is switched on the consumption page, the page can show the previous customer's month figures under the new customer's name. Its loading overlay can also disappear while some of its requests are still out. That leaves the customer bar tappable in the middle of a load, and replies that come back in a different order end up on screen. What I want: the overlay stays until every request the page made has ended, the old rows clear as soon as a new customer is picked, and only the chosen customer's figures appear, whatever order the replies come back in.

Today DianLiangVC shows the progress overlay for each request and dismisses it when that request's reply arrives. Several requests run at once: the types, the totals and the two detail tables. So the first reply to finish hides the overlay while the others are still in flight. Only the totals guard against staleness, through a counter, totalsAsked_. The detail replies have no such check. A details reply requested for the earlier customer can land after the user has chosen another one and fill the tables with the wrong figures. Because the overlay is already gone, the customer bar is free to be tapped mid-load, and that is exactly how the mix-up happens.

The page-side fix gives each request a ticket from the page's requests_, with begin and end. The overlay then follows the set of open tickets, and a reply counts only if its ticket is still current. My part here is an end-to-end road test that drives the real tab flow: from the home page, through consumptionBtn, to the consumption page. I could instead test the counter in isolation, or just assert on the final rows. Neither would catch the overlay dropping early or the bar being touchable, which is what a user actually sees. The finer ordering case, a late reply for the previous customer, probably belongs in the page-level test.

To know when replies have really been read, I count the running QNetworkReply children of the page. The page passes itself as the owner of its requests, so its replies are its children. Polling the held count on the service double alone is not enough, because a released reply still has to be finished and delivered. After each wait I call runUntilIdle so that queued slots run before I check the overlay. I hold POST on the enterprise details path, built from sd::kEnterprisePath plus DianLiangVM::kDetailsPath. Then I switch to segment1 and release only the first held reply. At that point exactly one transfer should still be running, the overlay should still be up, and pf::Touch::whyUntouchable should give a non-empty reason for topBtn. After releaseAll the overlay must go.

For the second customer I pick consSelectRow1 in the top view's select view. I check that the title becomes the expected name and number and that sixRows empties at once. Then I release the two held replies in reverse order, index 1 before 0. The two most recent detail requests must carry cons_no 3300100002 in their envelopes, and the month figures, read from power_max, must differ from the first customer's. This needs includes for QNetworkReply, DianLiangVM, Label, BaseTopView and BillSelectView.

There is a knock-on effect on the bill page. Its overlay now takes every touch until both the bills and the payments have arrived. The reachLastBillRow helper taps yearLabelBtn as soon as the data source is non-empty, which is probably too early now. It has to wait until the overlay is gone as well, both before the first tap and after choosing the year with 12 rows. Whether the bill page itself is changed accordingly still needs a look.

Edge cases to keep in mind: the types request is the same for every customer, so it must still end its ticket even when its reply is stale. A failure toast should appear only for the latest request. The details hold has no count, so releaseAll is what lets everything through before the customer switch, and the hold keeps catching the second customer's requests.